The tests for DistinctRowSet only try a handful of rows, so nothing checks that it keeps telling fresh rows from repeats once it has grown well past its starting size. DISTINCT answers depend on each row counting as new exactly once. Add coverage that drives it through many rounds of growth with rows of varying width, and that checks insertText treats a repeated rendered row as already seen.

The existing DistinctRowSet test inserts a few small rows. It pins down that keys are whole rows, that values do not run together, and that one empty value differs from no value. With so few inserts, the set never needs to grow, so a fault in rehashing or in moving keys could slip through. I want a stream of hundreds of thousands of rows, with repeats spread unevenly over time, checked row by row against a plain std::set of the same string vectors. That ordered set is an obviously correct oracle for whether each row is new.

To get a scattered order without randomness, I multiply the index by 2654435761 and reduce it modulo 100'003. With 300'000 iterations, most keys come back about three times. Each row always has a first value, a second value for two thirds of keys, and for every fifth key a third value of n % 40 'z' characters. That third value is sometimes empty, which exercises empty fields mixed in with other values. For each row I build FieldSlice values from the strings, call insertRow, assert it returns Error::ok, and compare the fresh flag with the result of the reference insert, tagging any failure with the index. At the end, the count of fresh rows must equal the reference size. Finally, insertText("a,b\n") must be fresh the first time and not the second. This needs the <cstdint> and <set> headers.